A version cache entry's stored check time comes from a file, so it can hold any 64-bit value. Deciding whether the entry is still fresh should give the right answer for every such value, including the extremes, without arithmetic overflow and the undefined behaviour it brings.

The existing tests set the freshness rule. An entry is fresh while it is less than 30 minutes old: checked at kNow − 30·60 + 1 it is fresh, at exactly kNow − 30·60 it is not. An entry dated in the future is also fresh. isFresh probably gets this by computing now − checkedAt and comparing it to the window. That works for realistic timestamps, but checkedAt comes from a cache file and can be anything. With checkedAt at the int64 minimum, or with a negative checkedAt and now at the maximum, the subtraction overflows. Signed overflow is undefined, so a corrupt or hostile cache file could be treated as fresh.

I want to compare without subtracting across the full range. A future date (checkedAt > now) stays fresh. For anything else, I subtract the window from now, which cannot overflow when now is non-negative, and check checkedAt against that. That keeps the exact 30-minute boundary. Since now is a parameter, I should also guard a very negative now, probably by treating the window bound as the minimum there.

The new test covers four cases. checkedAt at the minimum is stale for both kNow and 0. checkedAt at the maximum counts as future and stays fresh. checkedAt of −kNow with now at the maximum is stale. The test file also needs the <limits> include.